The debug console can reach only the few modules it is routed to (graphics, player, audio, clock). It cannot see or inspect the program's other modules. Make every module the program owns reachable from the console, so developers can examine and poke any subsystem at runtime without adding a route for each by hand.

In the Program constructor, the console is wired with setRoutes, which takes a fixed map naming graphics, player, audio and clock, and with setScreen, which returns the pixel and top of the graphics module. Then console->start() runs. Anything outside that map is unreachable from the console. I could keep growing the route map, but that means editing the constructor every time a module is added. Instead I want to hand the console a surface built from the full module set, using modules() and a moduleSurface helper that I'll put in brisk/console/surface.h. The console also needs a setSurface method. I leave the existing routes in place, since they probably still drive current commands.

The surface has to be set before console->start(), so that the console thread never sees it half-built. One thing still needs a look: whether modules() already holds every module once construction reaches that point. A test should build a Program and check that console lookups reach modules that are not in the route map, such as gui.